When a player starts with a pause before the Morse text, the pause is handled by the player itself. It feeds silent blocks to the sink ahead of the keyer and adds the pause length into sample positions. The keyer already has a lead-in of silence that counts as part of its sound. So there are two separate ways to make the same silence. I want the requested pause to be treated as part of the sound, with one source of truth for where each element starts, so the two can't drift apart.

Right now `Player::start` builds the keyer with a lead-in of 0.0. It converts `pauseSeconds` to samples, rounds with `llround`, and keeps that value in `pause_` and `pauseLeft_`. `pump` first writes zero-filled blocks of up to `kBlock` until `pauseLeft_` reaches zero, and only then starts rendering the keyer. `sampleAt` adds both `pause_` and `keyer_->leadSamples()` on top of `first_`. `stop` has to clear both counters. That is a second silence path sitting beside the keyer's lead-in, and it has its own rounding. It also has its own early return in `pump` when the sink has no room.

Since the keyer already takes a lead-in argument and reports `leadSamples()`, I can pass the clamped `std::max(0.0, pauseSeconds)` straight to it. Then the pause is just the start of the keyer's output. `pump` only has to loop on the keyer's position up to `renderEnd_`. `sampleAt` becomes `first_` plus the lead plus the clock's offset. `stop` no longer resets anything besides the keyer. I'll drop the two members from the class declaration. I'm not keeping a player-side pause as a fallback, because holding the pause in two places is exactly the drift I want to remove.

Something to check: `renderEnd_` is `totalSamples() - tailSamples()`. It should now include the lead-in, which is probably what `totalSamples` already counts, but I need to confirm that. How the keyer rounds seconds to samples for the lead decides where `sampleAt` lands, so I should look at that too. A negative pause is still clamped to zero. A test should start with a nonzero pause and check that the sink receives exactly `leadSamples()` of silence before the first tone. It should also check that `sampleAt` for the first element matches where that tone really begins, and that a pause of zero gives no leading silence.